Reading a MobaXterm sessions file for import keeps every session it finds, with its full folder path, and every warning it raises, however large the file is. A big or hostile file can therefore make the import hold far more in memory than anyone could ever review or select from. The MobaXterm reader should respect the same caller-supplied limits on what it collects as the other import readers, while still reporting skipped non-SSH sessions, empty hostnames and cut folder paths. Sessions that are kept must look exactly as they do today.

Right now `MobaReader` is built with no arguments and writes straight into its `ReaderOutput`. Warnings go into `out_.warnings` (the non-SSH count in `finish`, the folder-depth cut at `MAX_MOBAXTERM_FOLDER_DEPTH`, the empty-hostname skip), and every parsed session goes into `out_.candidates`. Each candidate also gets a full copy of the current `folder_` vector. Nothing bounds either list, so memory grows with the input, and the folder copies multiply that cost. `parse_mobaxterm` only takes the bytes, so a caller has no way to pass a limit in.

I want the limit policy to live in the output object rather than in each reader. The SecureCRT and ssh_config readers are getting the same treatment, with their `out_` built from `limits`. So `MobaReader` takes the limits in its constructor and hands them to `out_`. `parse_mobaxterm` gains a limits parameter. Each direct push becomes `out_.warn(...)` or `out_.add(...)`. I could count and cap inside `MobaReader` itself, but then all three readers would copy the same bookkeeping and could drift apart. Routing everything through the output keeps one place deciding what is kept and what is only counted. The one reader-specific cost is the folder path. Copying `folder_` into a candidate that `add` will then throw away wastes exactly the memory I am trying to save. So I copy it only when `out_.keeps()` says the candidate will be retained. Kept candidates still carry their full path.

Callers need updating. `read_sessions` has to take limits and pass them through, and any direct tests of `parse_mobaxterm` need the extra argument. Tests should pin down a few things. A small candidate limit leaves at most that many candidates, and each kept one still has its correct folder path. The non-SSH summary and the empty-hostname and depth warnings still show up when the output is under its limits. With generous limits, the output matches what a plain parse gives today.